In nowacki, the release page for the running-growth plots is built by default-constructing a mutable ReleasePage and then assigning about seventeen fields one at a time. It is hard to see at a glance what the page holds, and the object stays mutable after setup. I want it built in a single place and left unchangeable afterwards, with the drawing behaviour unchanged.

Today nowacki declares a ReleasePage, then assigns its fields one after another: the series trimmed to growth.n, the means and errors spans, the later subspans starting at `later`, the change, first_year, the window, percent and errors settings, prefilter smoothing, the id, and five title and label strings. Nothing changes the page afterwards, but the code leaves that open, and a field that is forgotten quietly keeps its default. I plan to replace this with a const ReleasePage built by designated initializers. That keeps every value next to its field name, which a positional brace list would lose, and it lets the compiler check that names are spelled right.

Designated initializers must follow the declaration order of the members. So I need to check ReleasePage's definition and write them in that order, from series through bottom_y_label. This probably also means ReleasePage has to stay an aggregate with no user-declared constructors. The values themselves do not change. The `later` clamp with std::min still guards the subspans, and the ReleaseSearch lambda below does not touch the page. Other files are only getting formatter reflow at the same time. As for tests, whatever already checks the output pages (titles, labels, the later-means panel) should still produce byte-identical PostScript, and that is the thing to confirm.